The shared line database can't hold approved production setups today. A station is set up by hand for the device, supply voltage, firmware image, erase and fuse choices and serial numbering, and nothing records which approved configuration an attempt ran under. We want the line database to keep named, versioned recipes that only the administrator writes and every station's login can read. Once a version exists it must never change. A name can be retired as a whole while its old versions stay readable. Each attempt row should be able to carry the recipe name and version it ran with.

The line database migrations are a table of statement lists, up to nine per step. A static_assert ties their count to CLineDatabase::SchemaVersion, which the tests now expect to be 4. The current last step ends by defining plpgsql functions. I'm adding one more step. It puts nullable recipe and recipe_version columns on attempts, mirroring what the local production record gets in its own second migration, so a row without a recipe stays null. It also creates a recipe table keyed by (name, version).

I'd rather have the database enforce the invariants than trust the station code. Names are limited to a safe character pattern, versions start at 1, and serial_type is limited to 0 through 3. The firmware_sha256 column is checked against encode(sha256(firmware), 'hex'), so the stored hash can't drift from the stored bytes. pool references serial_pool by name. created_by defaults to session_user, so the administrator's login is recorded without the client supplying it.

Immutability comes from a BEFORE UPDATE OR DELETE row trigger that always raises a CV001 error and tells the user to make a new version. A permission-only rule wouldn't stop the administrator who owns the table. Because deletion is forbidden, retiring can't mean deleting. Instead, a separate recipe_retired table marks a whole name with who retired it and when. Every version stays in place, so attempts that name it still resolve.

Line setup already grants SELECT on every table to the station login, so the new tables need no grant of their own. I still need to confirm that setup covers them when it re-runs on an older schema.

The pool test that rebuilds a schema-2 line now also has to drop recipe_retired, recipe, the trigger function and the two attempts columns. Its expected version texts move from 3 to 4. A further test should pin down three things: an UPDATE or DELETE on a recipe row fails with CV001, a mismatched firmware hash is rejected, and a station login can read recipes but not insert them.